Case-insensitive text keys can be compared, but they cannot be hashed cheaply in a way that agrees with that comparison. Today a hash needs a folded copy of each string, which allocates on every lookup. Hashed containers keyed by game text need a hash where texts that compare equal always hash alike.

Right now FoldText builds a new std::string, and CompareText walks both sides through Tables().upper. CompareText's comment says each side decides whether to fold its high bytes at its first such byte. So the only way to hash "the folded text" is to hash FoldText(s), and that allocates and copies. I want a hash that runs over the original bytes once and applies the same per-byte rule. I'll use 64-bit FNV-1a because it is byte-at-a-time and needs no buffer. Hashing FoldText's result would be simpler, but it keeps the allocation that is the whole problem.

The rule must match exactly, or equal texts will hash differently. ASCII bytes always go through the table. High bytes go through it only when the string is not UTF-8. That is decided lazily with IsUtf8(s) at the first byte at or above 0x80, so pure ASCII strings never pay for the check. I should confirm that FoldText follows the same rule, since the header now promises the hash is a hash of FoldText(s). An empty string yields the FNV offset basis. A test should check that pairs judged equal by SameText hash alike: mixed-case ASCII, Windows-1252 high bytes in both cases, and UTF-8 text that must not be folded.